Body text from the decoder already passes a UTF-8 validity check on its way in. When the script context receives that text, it scans the same bytes again for UTF-8 validity. For large or streaming bodies this repeats work on every delivery. Text known to be valid should not be checked twice. Text that iconv converted should still be checked.

Today a TextPiece is just a view over either owned text or a range of NSData. It carries no record of whether anyone has validated it. So ScriptContext::deliver calls foundation::isValidUtf8 on every added piece, even when BodyTextDecoder has already checked the UTF-8 input. What I need is for the maker of a piece to be able to vouch for it, and for the taker to skip the scan when it has. I'll add a flag that defaults to false. Two static named constructors set it, mirroring the existing two constructors. I prefer this to an extra bool parameter on the constructors, because call sites that vouch then read clearly. It also keeps every existing construction unvouched by default, which is the conservative choice.

The copy and assignment members are defaulted, so they will probably carry the flag along. The decoder should vouch for its UTF-8 path, and only for it. In takeText the m_chunk branch is always vouched. The m_text branch is vouched only when m_encoding is UTF-8, because iconv output should still go through the check. I still need to confirm that m_chunk is only filled on a validated UTF-8 path. Tests should pin down two things. A piece taken from the UTF-8 path reports isKnownWellFormed. Non-UTF-8 text still gets repaired when deliver receives it.